The Wine-run test that cancels Apply Changes partway through the installer's work no longer builds against the reworked Windows platform layer. The Windows installer and registration helpers no longer create their own file access; each now takes the file system, and for registration the registry, that it should act on. The old all-in-one script host has been split into separate parts, and the setup initialiser has been renamed. The test needs to build and run again and still check that a cancel rolls everything back and registers nothing.

Today the test creates a TWindowsScriptHost on its own. It builds TWinInstallerSystem and TWinRegistrationSystem with no arguments, which used to make each one create its own TWindowsMediaFiles. The run initialiser is a TSetupInit. The fake runner's system is indexed directly as runner.system.files[...]. All of this is now out of date. The installer system takes a TFileSystem&, the registration system takes a TFileSystem& and a TRegistry&, the initialiser is now TEngineRunInitialiser, and the fake system's file map sits one level deeper, at files.files.

I'll build a single TWindowsSystem in the test and pass its files, and for registration its registry, into both Windows classes, so they share one real file system and one registry. I'll get the interpreter's host from windows.ScriptHost() and not put the pieces together by hand. Another test builds a TScriptHost directly from a TWindowsMessageLoop and the system's parts. Here, though, the cancel has to arrive as a wake on this thread's message queue, and a ready-made host is probably the simpler choice. I still need to check that ScriptHost() does interactive message handling on the calling thread, the way the old host did. The comment about Cancel ending the wait step depends on that.

Nothing about the test's purpose changes. It still seeds the package path in the fake files, runs the script, and checks the rollback and that nothing was registered. The include switches from windows_script_host.h to system/windows_system.h.